Asteroid positions are computed by separate code in the fast and precise modes, and every call recomputes the Earth from scratch. This is slow when many asteroids are drawn at one instant. Both modes should share one method and reuse the Earth across asteroids.

Right now asteroidApparentPosition builds the geocentric place itself. It rejects out-of-range bodies, takes the Earth from heliocentricPosition with the default -1 arguments, and does one light-time correction from the first distance. It then adds nutation dpsi and converts to degrees. The precise path in the other file computes light time differently and also applies solar deflection and precession over the light time. So the two paths are two separate implementations. Each call also rebuilds the Earth twice plus nutation, which adds up over many asteroids and again in the speed calculation.

I am routing this function through precise::asteroidPlaceSeenFrom, with precise::earthState(d / 36525, false) as the Earth. The non-precise state uses the same default-series Earth, and deflection and the precession term only apply when precise is set. So the fast result should probably stay close to the current one. It will not be bit-identical, because the Earth at emission time is now reached by moving back along a finite-difference velocity. The body range check moves into asteroidPlaceSeenFrom, and the include changes from Asteroids.h to Precise.h. A test should compare against the old values within a small tolerance, check that an invalid body still returns an empty place, and check longitude wrapping near 0/360.